Several source files each define their own internal logging-category constant under the same generic name, `category`, in an anonymous namespace. That works while every file compiles alone. It breaks as soon as files are combined into one translation unit, as a unity or jumbo build does: the identical names then collide or become ambiguous. I want these files to build cleanly when merged like that. Each file must keep logging under exactly the category string it uses today, so log output and any filtering on it stay the same.

Right now the device-auth file defines `const char* const category = "DeviceAuth"` in an anonymous namespace inside `Api`. Every `KELVRA_LOG` call in it passes that constant: the `dummyClient` destructor, `saveDeviceCredentials`, `clearDeviceCredentials`, and the deprecated `getEndpointFilters`/`setEndpointFilters` warnings. The helper monitor, VQJ settings parser, player config, ops file uploader, URL request client and HTTP resource filter all follow the same pattern with the same name. Anonymous-namespace linkage only keeps symbols apart between translation units. Once several of these files are concatenated into one unit, the repeated `category` definitions probably clash or shadow each other.

The fix I'm choosing is to give each file's constant a name derived from the file's own category: `deviceAuthCategory` here, `helperMonitorCategory`, `playerConfigCategory`, `urlRequestCategory` and so on in the others. The string values stay exactly as they are. I considered wrapping each constant in a uniquely named inner namespace, or excluding these files from the merged build. The first adds more structure than one rename, and the second gives up the build speed that is probably the reason for merging. A shared header of category constants would couple unrelated files for no gain. Plain per-file names keep each file self-contained.

Types need care. The ops file uploader's constant is a `QString` built with `QStringLiteral`, not a `const char*`. I keep each file's existing type and change only the name, so every `KELVRA_LOG` and `KELVRA_LOG_IN` call sees the same argument type as before. Inside this file, every use of `category` has to be renamed, or a stale reference will either fail to compile or silently resolve to another file's constant in a merged unit. Other generic internal names, such as `credentialsUrl` here or `checkInterval` and `perfWindow` elsewhere, could collide in the same way. They still need a look, though I am not changing them now.

For verification, the key check is that the sources build when combined into one translation unit, alongside the normal per-file build. Any test that captures log output should confirm that entries from this file still carry the "DeviceAuth" category and the same message keys, for example "getEndpointFiltersDeprecated".